The SSSE3 and AVX2 base64 decoders validate each byte with a chain of range compares and equality tests. That costs many instructions per block. Validation should be cheaper while rejecting exactly what the scalar decoder rejects, in both the standard and web-safe alphabets. The tests should prove that every byte value in every block position behaves like the reference.

Today decodeBlocksSsse3 and decodeBlocksAvx2 build validity from three inRange masks for upper case, lower case and digits, plus equality with char62 and char63. They then OR everything together and build the offset from five more AND/OR steps. I want to classify each byte by its high and low nibble instead, using two shuffles into per-alphabet tables, with the tables kept in the Alphabet. A byte is invalid when the AND of the two looked-up entries is nonzero. An offset table indexed by the high nibble gives the value. Characters 62 and 63 are still blended in separately, because their nibbles don't fit the ranges. The tables and the code that fills them for both alphabets have to be added. The scalar path stays as it is.

The risk is a wrong bit in a table that lets some byte through, or rejects one, in one alphabet only. Bytes at or above 0x80 are a trap: pshufb zeroes the result when the index's top bit is set, but the nibbles are masked to 0x0F first, so the high-nibble table has to mark 8 through F as invalid on its own. The shift is done on 32-bit lanes, which leaks neighbouring bits, and the mask removes them. The test should try every byte value at every lane of a 64-character input that is valid in both alphabets. That is two AVX2 blocks and four SSSE3 ones, so every shuffle lane and the block boundaries are covered. Each result is compared against reference::decode for both alphabets, on every SIMD level.